This file's layout no longer matches what the project's formatter produces: the range-lookup helper and the control-character check are wrapped differently from the surrounding code. Bring both into the formatter's style so format checks stay clean, with no change in behavior.

Right now `inRanges` passes `std::any_of` a lambda that tests `code >= range.first && code <= range.last` and sits on a continuation line under the opening parenthesis. `isControl` spans three lines for a single return that treats code points below 0x20, and from 0x7F up to but not including 0xA0, as control characters. Neither form matches the formatter's output. The formatter wants the lambda opened on the call line with its body indented beneath. A function that short belongs on one line, like the one-line functions elsewhere in the project.

I only re-wrap the text. I rewrite no expression and touch no inclusive or exclusive bound, so the comparisons stay exactly as they are. `sequenceLength` and the width tables are left alone. There is no edge case to reason about because nothing observable changes. No new test is needed. The existing width and control-character tests should pass unchanged, and a formatter run over the file should report no differences.